The house's letter signature (name, address, phone, email) lives in the tenants' admission code. Yet mail composing, event envelopes and owner reports all use it, so they drag in a tenants dependency they don't need. The signature belongs with the house settings it is built from, and every caller should get the same text as today.

Today `admission::signatureBlock` takes a `SettingsCache` and joins fixed closing lines with the house's pgName, pgAddress, pgCity, pgTel and pgEmail, using CRLF. It draws only on `HouseSettings` and nothing from admission. Still, `ComposeScreen`, the event-envelope builder and the owner-report body each include "tenants/Admission.h" just to reach it. The compose-screen test includes it for the same reason. I want to move the function into the `settings` namespace, next to `installLogo`, and declare it in the settings header. Callers then include "core/HouseSettings.h" instead. I'll keep the body exactly as it is so the mail text does not change. I won't leave a forwarding wrapper in admission. The tenants include may still be needed in those files for other reasons, which still needs a look.

The compose test compares the body against the signature with CRLF turned into LF, and only its namespace changes. The exact-string check in `TestAdmission::ageAndEmail` moves to a new settings test with the same sample values. It should pin the leading three-space line and the trailing spaces on "Thanking you " and "Regards ".